When the cut-off is modulated, the filter always builds a per-frame damping table for each sub-block and reads from it, even when no voice's damping actually changes inside that sub-block. That is wasted work in a hot inner loop. The per-frame damping should be built and used only when some voice really changes damping mid-sub-block, and the audio output must stay identical.

Right now `Coefficients` transposes the frequency coefficients into `filterF` and then always fills `filterQ`, blending the old damping (`before`) with the new one (`st.damping`) from each voice's `first` frame. The filter kernel picks `filterQ[j]` whenever `plan.cutoffModulated` is set. But the blend only varies inside the sub-block when some `first[v]` lies strictly between 0 and `n`. When `first[v]` is 0 the voice is on its new damping in every frame, and when it equals `n` no frame in the sub-block is new. So I will record this in a flag on `FrameState`, return early from `Coefficients` before the damping loop when no voice needs it, and have the kernel choose `filterQ` from that flag instead of from `plan.cutoffModulated`. I must also clear the flag before the optional `Coefficients` call, so that a sub-block without cut-off modulation never reads a stale `filterQ`.

One case still needs a look. For a voice with `first[v] == n`, the fallback reads `st.damping`, not `before`. I have to confirm that those two already agree at that point. Otherwise that voice's output would change. A test should compare output against the always-per-frame path for three kinds of sub-block: damping changes at frame 0, changes mid-block, and does not change at all.